When scip-python runs as a single process, its index goes to a separate scratch file and is then copied into the real index path. That leaves a second full-size copy on disk. The indexer should write straight to the index path, and the result must stay the same.

Right now `run_python_indexer` passes `--output` a scratch file, `scip-python-single.scip`. It checks that the file exists, then hands it to `unpacker::merge_scip_indexes` with `scip_path` as the output. For a single part, the merge is there only to put the index in the same order a combination of parts would have, so a later update gives what re-indexing the whole tree would. I still want that ordering, so a plain rename is not enough. Instead, the indexer writes to `scip_path` itself, and I merge `{scip_path}` into `scip_path`.

This only works if `merge_scip_indexes` reads every part completely before it opens the output. I need to check that, and then state in its header that the output may be one of the parts. The exists check now looks at `scip_path`. I need to see whether a stale index from an earlier attempt could already be there and must be cleared first. A file the indexer writes but cannot be decoded should now fail with "cannot combine the SCIP indexes into " followed by `scratch/index.scip` and "protobuf decode failed: ". The attempt test should pin that message.